The ball mesh and the triangular-pyramid mesh builders each carry their own copy of the same index-generation loop for a surface made of bands around an axis, where the last band wraps back onto the first. The two copies differ only in variable names, so a fix to one can easily miss the other. I want that wrap-around triangulation to live in one place that both builders use. The index buffers they produce must stay exactly the same, in the same order, so nothing that draws these meshes changes.

Right now `CreateBallMesh` loops rows `i` over `d` on the outside and bands `j` over `d` on the inside. It computes `b = j * (d + 1) + i` with stride `d + 1`. For every band but the last it calls `QuadFirst`. The last band writes two triangles by hand that use `i` and `i + 1` in place of the next band's vertices, which closes the seam onto longitude 0. `CreateTriangularpyramidMesh` does the same thing with `d` rows and `n` bands, and it also puts rows outside and bands inside. So both are the same operation: `bands` bands of `rows` quads, band k starting at vertex k * (rows + 1).

I'll pull this into one helper in the anonymous namespace next to `QuadFirst` and `QuadSecond`. It takes the output pointer by reference, plus the band count and row count, and keeps the same nesting, row outer and band inner. Keeping that order matters. If I swapped the loops, the triangles would be the same but the index order would change, and callers or tests that compare buffers would see it. With this order, the ball becomes a call with `d` bands and `d` rows, and the pyramid becomes `n` bands and `d` rows, each emitting exactly what it did before. The pointer is advanced in place, so the pyramid's cap loop that follows keeps writing at the right spot. I'm not changing the seam by duplicating a column of vertices, because that would change vertex counts and UVs for every caller.

Edge cases behave as they do today. With zero rows or zero bands nothing is written. With a single band, the wrap branch runs for band 0 and `b` equals `r`, so the result is degenerate triangles, just as the inline code already produced. The values are still truncated to `uint16_t`, with no new range check. Other builders that make surfaces of revolution, perhaps a cylinder or cone, probably contain similar loops; those still need a look to see whether they can use the helper, but I'll leave them alone here.

A test should record the index buffers from both functions for a few sizes, such as a small `d`, a larger one, and the pyramid with several `n` including 1. It should check that the buffers match element for element and that the index counts are unchanged. It should also check that the last band's triangles point back to the first band's indices `r` and `r + 1`.